The program never makes the daily scheduled backup on its own, and the user is not told when a scheduled backup was missed. On the day's first start it should report any missed backup and make the day's backup. When the user confirms exit, it should make the backup if one is due. That way data is protected without anyone having to remember to do it.

Right now ShowMainFrame raises and activates the main frame, sets m_bFrameShown and calls ReportRegisterDamage. Nothing about backups happens at startup. In CMainFrame::closeEvent the exit question alone decides between accepting and ignoring the event. I want the start-of-day check to run only once the frame is actually on screen, so any message or progress dialog has a visible parent. That is why I defer BackupAtStart with a zero-delay QTimer::singleShot instead of calling it inline. I give the frame as the context object, so the call is dropped if the frame is destroyed first. I also capture the raw frame pointer rather than `this`.

Both BackupAtStart and BackupAtClose probably live in the scheduled-backup unit, so both files need its header. On close, I only back up after the user says yes. A "no" still ignores the event and returns early. The program then closes whatever the backup's outcome. Tests should pin down that declining exit triggers no backup, and that the start check runs only on the day's first start. They should also check that the close backup runs only when the station makes backups and one is due.